When the user register exists but lists nobody (it is empty, holds only blank lines, or holds just the header line), the login window offers no ID and there is no way to sign in. Today the guest entry is only written when the register file is missing entirely. A register that lists no user and has no line worth keeping should be treated as a first start: it gets the header and guest line. Anything else, however odd, must stay byte for byte as it is, so no stored user data is lost.

Today `createRegisterIfMissing` writes the first-start content, `kFirstStart` (the header followed by the guest row), only when no register file exists. If the file is there, whatever it holds is left alone. That guard is too narrow. An empty file, a file of blank lines, or a file with just the header all count as "present", yet they list no user. The login list stays empty and the only outcome is the "choose an ID" message. The register can end up like that easily, for example through a truncated write or a user emptying it by hand.

The obvious widening, "rewrite when the reader finds no users", would be wrong. The reader takes the first line as the header. So a register whose header was lost and whose first line is a real user row also lists nobody, and overwriting it would throw that user away. The test should be whether the file holds nothing worth keeping, not whether it yields users. I'm renaming the function to `createRegisterIfEmpty` to say that. The rule is: the content is first-start material when it is only whitespace and line ends, or when its first line is exactly the header and everything after it is blank. The header line counts even without its final CRLF, since a chopped header is still just the header.

Some cases look close but must not be touched. Text that is not the header stays. So does a header followed by a user row, and the header written twice, because the second copy would be read as a row. A blank line followed by the header also stays: the header is not on the first line, so the reader would not treat it as the header, and I can't call that harmless. Keeping the rule strict about position means the function never guesses.

`appendNewUser` already gives a missing or empty register its first-start lines before adding the row, and it adds a line end to an unended last line. It should follow the same rule, so a header-only register also gets the guest row before the new user. Probably both should share one check so they cannot drift apart. A failed write must still be reported as false and must leave no file behind when none existed.

On the login side, a register that `writeRegister("")` probably reduces to the header alone now becomes a first start: the list shows guest and Login signs in as guest with no message. The old test that expected an empty list turns into two. One checks that a header-only register is a first start. The other checks that a lone user row lists nobody, still asks for an ID, and is left byte for byte.

In the register tests, I'll turn the first-start test into a table covering missing, empty, blank lines only, header only, header without its line end, header plus blank lines, arbitrary text, header plus a user, the header twice, and a blank first line. Each case checks that the result is either `kFirstStart` or the exact original bytes. The append table gains a header-only case. The remaining tests just switch to the new name.